When the image picker is reopened without a project, its size boxes should again show the sizes from the image of the last OK. If the user then types a file name and confirms with Return, the form should keep those sizes as they stand, without checking them against the typed file. Cancel, Esc, the close box and an empty OK should leave those sizes and the remembered last image alone. The test's tiny GIF fixture also needs to be a well-formed GIF, so that cases relying on Qt reading it are meaningful.

In the current test, the no-project case types "logo.gif" and presses Return. The sizes that follow, the 120 width asserted after the cancel loop and after the empty OK, do not match the 100 by 50 of the last confirmed image, small.bmp. So the picker probably does not restore the boxes from the last OK when it reopens, or it takes sizes from somewhere other than that image. The user sees numbers that do not belong to the image they last accepted. When they type a name, they cannot tell which sizes will be saved.

The wanted rule is simple. On show, the boxes reflect the image of the last OK. A typed name accepted with Return keeps whatever is in the boxes, unchecked, because with no project there may be no reliable path to read the file from. I prefer this to reading the typed file's dimensions. Reading them would make a typed name behave differently depending on whether the file exists and whether Qt can decode it. It would also silently overwrite sizes the user can see. Probably the picker's show path has to seed the width and height boxes from the last-OK record. The Return path for a typed name must not reset them.

The kGif constant is one byte longer than it should be. I am replacing it with a corrected hex string so the fixture is a valid 1 by 1 GIF. Otherwise any case that counts on Qt reading the GIF tests nothing. I also rename the typed file to "dot.gif" so it clearly differs from earlier fixtures.

The test should pin down several things. Inside the picker, Editwidth reads "100" before typing. After Return, ImageRef is "dot.gif", ImagePath is pic("dot.gif"), ImageWidth stays "100", and lastImage() becomes pic("dot.gif"). ButtonCancel, Esc and the close box each clear the ref and path but keep width 100 and height 50. An OK with an empty name keeps width 100 and leaves lastImage() at pic("dot.gif"). Cancelling must not count as a last OK.